The names of the Getty word-list files are spelled out in more than one place. The word-list header has its own copies, and the prompt builder hard-codes the same literals. The header's namespace also differs from the tagger module it belongs to. The goal is one shared source for these file names and word-list code that sits in the tagger namespace, so the names cannot drift apart.

The word-list header opens namespace wordlists and defines four file-name constants for the dictionary, the blacklist and their .bak backups, alongside kArrow, sortWordList and mergeWordList. The prompt builder does not use these. It builds its paths from the literals "GettyDict.txt" and "GettyBlackList.txt", so a rename would have to be made in two places. The common paths header already owns the program folder, so it is the natural home for every file name the program keeps there, these included. Keeping the names in the word-list header would make the prompt builder depend on it just for strings.

I'll drop the four constants from this header and rename the namespace to tagger, leaving kArrow and the two function declarations as they are. Every caller then has to move over. The dictionary editor and the fuzz target switch to tagger:: for the helpers and to the common:: names for files. The WordListView and WordListModel uses in the editor also take the tagger:: prefix. The backup names likewise need their users updated. After that, a grep for wordlists:: should find nothing.

For tests, the editor's load and save should still read and write GettyDict.txt and GettyBlackList.txt. The merge fuzz target should keep passing with the new names.